The overview of the node's runtimes, threads and locks no longer matches how the node works. It gives the main runtime's thread count as the machine's hardware concurrency, which ignores a process limited to fewer cores (as under taskset). It says the ledger saver takes the ledger's read lock to copy the file. It places the account and transaction index in a separate locked wrapper. Anyone reasoning about lock order or thread counts from this comment would be misled. It should describe the node as it now behaves.

This comment is the map of which threads exist and which locks they take. Three statements in it are now wrong. It sizes the main runtime by hardware_concurrency(). The executable, though, already counted cores through the process affinity in its own available_processors(). It now uses the shared usable_cores() from cores.h, so I'll say "one thread per core the process may use" and point at that header. The proof verifier was sized by default_proof_check_threads(), which was probably not affinity-aware. Node creation now takes one usable_cores() count and uses it both for the verifier and for the precheck slots. So the verifier's entry should state its thread count the same way.

The ledger saver's entry matters most for lock reasoning. It describes a thread that calls lock_shared_blocking() on the ledger to copy bytes. The saver is now built from its own copy of the opened ledger, before the ledger goes behind its AsyncRwLock. The new story is this: a chain change records what it changed into the saver while it holds the ledger write lock. The saver thread brings its copy up to date, then encodes, writes and syncs "ledger.bin" without taking any node lock. I should keep the point that chain changes never wait for saves. The chain lock's entry still cites locked_with.h for the index. The LockedWith chain_index is gone, and the index is kept in the chain store, so that line should say so.

I'm not adding any rule beyond these. The other entries, such as the RPC runtime and the miner threads, stay as they are. Tests belong with the code rather than this comment. One should check that proof_verifier->threads() equals the affinity-limited core count at one and two cores. Another should check that a restart reads the same small number of blocks at heights 20 and 400.